When a render's output path goes through a symbolic link to a folder, and that link is re-pointed during the render to a folder on another file system, the tool fails at the end. It cannot move its finished temporary file across file systems, so the user gets an error and no output at the new location. The output, and any saved state, should land where the path leads when the render ends, replaced whole as usual. Nothing should be left behind in either folder, and nothing should be printed. Separately, a disk that fills partway through a write on Windows should report a full disk.

Today `SafeFile::renameTemporary` on POSIX renames the temporary file from the folder it was made in, held open as `_folder`, to `_renameTarget` as that path reads now. Any failure becomes `reason(errno)` and the tool fails. When the target's folder has been swapped for one on another device, `renameat` gives EXDEV. No rename can reach that folder, so the render is lost even though nothing is actually wrong. Copying the bytes straight onto the target is no answer, because a reader could see a half-written file and a failure midway would destroy what was there.

So on EXDEV I go on to a separate step, `renameAcross`. It opens the first temporary through `_folder` and stats it for its mode. It then makes a second temporary `SafeFile` in `folderOf(_renameTarget)`, with the same `_target` and `_renameTarget` and the mode bits `st_mode & 07777`. It reads the first temporary in 64 KiB chunks, retrying on EINTR, and writes them through `copy.write`. Then it calls `copy.flush` and renames the copy within its own folder onto the target. Reusing `SafeFile` for the copy gives me its write and sync handling, and its destructor removes the copy on any failure. On success I call `forgetTemporary` on the copy so the renamed file stays. After that, `removeTemporary` removes the first temporary, which is now redundant. If that removal fails, it is only a note on stderr, because the output itself has been replaced.

The error wording needs care. The copy's own errors begin with "cannot write <target>: ", and the caller adds its own heading, so I strip that prefix before putting the text into `why`. If the copy cannot be made at all, `why` says "cannot create a file in <folder>: " and the reason.

That path exposes a gap in `makeTemporary`. When it cannot open the file, it closes the folder but keeps `_temporaryName`. A later removal would then report a temporary file that never existed. Clearing the name there means a folder that refuses files from the start gets only the creation failure reported, with no mention of a leftover temporary. On Windows I also route `writeSome` through a `WriteFile`-based helper that maps system errors to errno. `_write` gives EINVAL, under wine, for a write that fills the disk midway, and the caller should see ENOSPC. It also maps broken pipes to EPIPE.

Tests should re-point a link to a folder on another file system during a render and pin down several things. The tool should exit 0 with empty stderr. The old folder should still hold its unchanged out.f32. The new folder should hold exactly out.f32 of the full size, with no stray temporaries. A second case should cover an output plus a saved state, replacing an earlier file already in the new folder. A folder that is unwritable from the start should give a message that speaks only of the file it could not make.